The window procedure's switch spreads every short case over two or three lines. That is out of step with the compact formatting used elsewhere in the project. Each case should read as a single line so the file matches the project's formatting rules. Behaviour must stay exactly as it is.

Right now window_procedure puts each case label and its body on separate lines. Close returns 0 because the demo runs until Escape. ActivateApp stores wparam into state.active. SetCursor calls platform::set_cursor_none. KeyDown returns 0, since Escape is polled by the driver. Everything else goes to platform::default_window_procedure. Other files are being reflowed at the same time: one-line template and inline bodies are joined, long expressions are wrapped, and macro backslashes are realigned. This looks like a formatter configuration that allows short case labels on a single line. Here I collapse each case onto one line.

I could have rewritten the switch as a lookup table or used if-chains. That would go beyond formatting, so I am not doing it. The comments stay trailing on their lines. The ActivateApp line carries two statements, and I must keep the assignment before the return. No semantics change, so existing tests only need to keep passing and nothing new has to be pinned down.